Every trap currently gets the same trap shift and Q. Real traps differ, though: they are wound on different forms and tuned a little high or low one by one. I want to give `--trap-shift` and `--q` either one value for every trap or one value per trap, listed from the feed outwards. A list of the wrong length should be refused with a clear message.

I also want `--also F1,F2,...` to report the antenna's resonance near further frequencies, with the feed impedance and SWR there, from NEC-2 as well under `--nec`. The use case is bands worked on a harmonic.

Finally, the trimming order should name each trap's target frequency.

Today `Options` holds a single `shift` and a single `q`. The shift is read with `ReadValue` and must lie strictly between -50 and 100 percent. The Q is read with `ReadWithin` between 10 and 1000. `MakePlan` applies the Q unchanged to every trap, whether it calls `CoaxTrapTerminals` or fills in an LC trap, and the shift unchanged to every trap it designs with `DesignCoaxTrap`. The first step of the trimming order is a fixed sentence that never says which frequency each trap should be tuned to. Nothing reports figures at frequencies other than the bands themselves, so there is no answer to "what does this do on 21 MHz as a harmonic of 7".

For the lists, I already have the comma-splitting loop inside `ReadSections`. I'll lift it into a small template, `ReadList`, that takes a per-piece reader. Each option then keeps its own message and range, so "the traps' Q must lie between 10 and 1000: '5'" still names the bad piece, and an empty piece still fails as not a number. `shifts` and `qs` become vectors that default to {0} and {100}, and `ForTrap` returns the single value or the i-th one. The length check belongs in `MakePlan`, where the band count is known. Any list longer than one must have n−1 entries, and otherwise the message is "%d bands have %d trap%s: ...". A one-element list falls back to "every trap", so "4" and "4,4" give identical output.

For `--also`, the model half is `FiguresAt` in the model code. It treats the frequency as it would on the lowest band and accepts a resonance in any mode. I'll keep per-frequency figures in the `Plan` and compute them once the plan is made. I'll compute them again in `CheckWithNec` after the sections are replaced by NEC-refined ones, because otherwise the model's figures would describe stale lengths. Each value is bounded to the 1.8–54 MHz range via `kLowestBand`/`kHighestBand`, and the count is capped at `PLAN_MAX_BANDS`.

On the NEC side, I'd rather not write another refinement loop. Instead, each further frequency gets a sweep of ±6 % beside the bands' ±3 % picture sweeps, all in the same `RunNecPointTraps` call. The band sweeps are only built when a picture is wanted, so the results for the further frequencies start at an offset, `first`. The NEC run must also happen when there is no picture but `--also` is non-empty. `SweptResonance` picks the rise through zero nearest the target by straight-line interpolation. I then run one more point at that estimate, sort it into the sweep, and interpolate again, which sharpens the result cheaply. The `Sweep` helper puts the exact frequency in the middle, so the impedance reported at the centre point is truly at the requested frequency and not off by rounding.

For output, the text gains a "Further frequencies" block. It is labelled as the model's when NEC-2 also ran, and NEC-2's own lines are prefixed "also". Where there is no resonance, the line says "no resonance within 10 % of it" for the model and "no resonance within 6 % of it" for NEC-2, matching each search window. A non-finite impedance prints "no feed impedance". The CSV gains its own table, with the resonance cell left empty when there is none. The trimming step now lists "trap k f MHz" for each trap, and the usage text has to describe the lists and the new option.

Tests should pin down several things:
- `--trap-shift 2,-3` gives trap frequencies of 14.484 and 6.887 MHz, and those appear in the trimming line.
- With `--q 50,300`, each trap's loss resistance matches a plan where every trap has that trap's Q.
- A single value matches the same value repeated in a list.
- The count and range messages, including the case with one band and zero traps.
- The 54 MHz bound and the limit of eight frequencies.
- A plain dipole's third harmonic is found a little above three times its band.